Every service added to the shell's service set can be called by name, with no way to limit them. A door, for example the window, should be able to expose only a chosen subset. Calling any other service should be refused with the usual "not allowed" answer.

Right now the allow-list is simply the set of names passed to `add`. `call` walks `services_` and runs the first entry whose name matches. Anything else gets "<name> not allowed". There is no way to narrow that set. I want a setter that takes a list of names, so the effective list becomes the names that were both added and named there. I'll store it as `std::optional<std::vector<std::string>>` so that "never set" keeps today's behaviour and an empty list means nothing is allowed. Removing entries from `services_` would lose the services if the list changed later.

In `call` I work out `allowed` once, as "no list is set, or the name is in it". A name that fails that check falls through to the existing "not allowed" path, so the error text stays the same. A name on the list that was never added is refused in the same way. Tests should cover four cases: no list set, a list that includes the name, a list that leaves it out, and an empty list. The header also needs `<optional>`.